Closing a present process that was never started should not go on to signal or wait on pid 0 or a negative pid, because that would hit a whole process group. It should just report that the process never started. Also, the "killed" message garbles the timeout when it is printed, and it should show a clean number of seconds.

Right now presentClose assumes process.process holds a real child pid. If the process was never launched, or the launch failed, that field is probably 0 or negative. The function would still go through the WM_DELETE_WINDOW and kill path, and waitpid with a pid of 0 or less waits on a process group, not one child. If the kill path also runs on that pid, it would signal the caller's own group. The simplest fix is to guard at the very top and return the string "it was never started", before anything touches the display or the pid. That is better than adding checks deeper in, since every later step depends on a valid pid. I should still check that callers treat that return value correctly.

The kill message builds the timeout with std::to_string(seconds).substr(0, 3). That only works for one-digit values: 10.0 comes out as "10.". Casting to int gives whole seconds, and it drops any fraction, which is acceptable for the message. Tests should check that a zero pid gives the "never started" string without killing anything, and check the message text for a timeout of ten seconds or more.